A write of records that is cut off part-way, by a kill or a failed flush, can leave a drug database or test file half new and half old. The trainee program then reads a torn record or a wrong record count, and nothing puts the file back. A cut-off or failed write of records should be whole or not at all. Until the file is repaired, readers should see it as it was. The next writer, the editor opening the file, or the tool's start should restore it, but never while another program is still writing it.

Today a record write goes straight into the file. If it is cut off between pages, or part-way through a batch of in-place and appended records, the file is left as the kill found it. The existing failure tests only cover errors the writer itself sees and undoes. They do not cover a process that dies with nothing put back, and they do not cover a flush that fails. The trainee program reads these files directly with readrecord, readdatabase, drugcount and readwholefile, so it would count and read whatever half-state is on disk.

I will keep the old bytes and the old length in a journal beside the file, written and flushed before the records go in and removed once they are lasting. While a journal lies there, readers answer from the old bytes: record 18 reads as before, record 21 is absent, and wholerecords and drugcount stay at 20. The next RecordFile writer, an editor's open through rollback, or tidyworkdir at start-up puts the old bytes and length back and removes the journal. I considered replacing the whole file through a temporary file, as whole-file writes already do. A full copy of a large database for each saved drug is too dear, though, and an in-place write is what the editors and the generator rely on.

Several edge cases have to hold. A journal cut short means the records were never touched, so it is simply removed. A journal for a file that was replaced since, by a rename, no longer matches and is thrown away, not applied. Restoring must wait while another program holds the writer's byte (filesys::WRITER_BYTE). In that case both tidyworkdir and rollback must leave the journal and file alone, and they may restore only once the holder is gone. A flush that fails, whether of the journal or of the records, must restore the file and leave no journal. That needs a fault point on the sync call, which I will route through one helper, syncfile, with renamefile alongside it.

Testing these needs more fault hooks in WriteFaults. I need cuts after N bytes of journal or of records, a flush fault, and a waits-without-sleeping switch so the held-lock case runs fast. I also need a fixed host name and temp serial. Because of the host name hook, ourmark can no longer be cached in a static; it has to be read each time. That same hook lets me test tidying with a long dotted host name. There the old mark, letters, digits and hyphens cut to 32, differs from hostmark, and stale temp files under both marks must go. While I am there I will check two smaller things. A file already lying under the next temporary name must never be written over. A set note that is a symlink must not be followed, so the set stays unfinished and the link stays. readwholefile on a missing file should return empty and not create the file, and a dangling or /proc link target should fail with error 75 specifically.

The concurrent-read test currently loops while a forked writer runs 3000 rounds (300 for the large record), so how much it checks depends on timing. I will drive the writer through a pipe instead, one write per turn. The test does a fixed number of reads per turn, then closes the pipe, waits, and checks the last version written. That also makes the final content checkable: 'a' or 'b' by parity of the turn count.

The new core test should pin down each cut: a journal cut at 30 bytes, a cut before any record byte, a record cut across a page, an append cut short, and a batch cut part-way. Each is undone by rollback, tidyworkdir, the next write, a busy holder, or a replaced file. After each, the readers must see the old file, and in the end the folder must hold only VQDBASE.FIL with the expected bytes. Model tests in other files should show the same from the editor side: a killed store, header or batch read as before and restored on opening, and a full disk leaving no empty test.tmp or partial batch.